The garage-file reader duplicates the car-description field order: the six identity fields and the part limits and parts are listed both there and in the car-description reader. If one layout changes, the two drift apart silently. Both readers should share one definition of each half of the layout.

Today autoTiedotRiveista reads the whole description in one go with a printform::Reader. It reads the six identity fields first: Valmistusmaa, AutoHinta, Vuosimalli, AutoNimi, Paino and Vetotapa. Then it reads every OsaRaja and every Osa. talliRiveista repeats exactly those reads, but it reads TilanneNro before them and AutoTiedosto between the two halves. So I cannot just call autoTiedotRiveista from the garage reader. It builds its own Reader and returns intact(), and the garage file has a line wedged in the middle. Instead I split the reading into two functions that take the caller's Reader: lueAutonTunniste and lueAutonOsat. Both parsers then use them. Sharing the Reader keeps fault reporting and position tracking in one stream.

The header needs a forward declaration of printform::Reader and the two declarations, with a comment on the halves. A test should round-trip both a car description and a garage record, field for field. It should also check that a truncated garage record still stops at the same point and reports the fault as before.